When a collision thread fails, the message it prints is not specific enough. It should name the thread as a collision thread and say that the thread has now ended, so that later collisions on the object will not wake it. This report should appear exactly once. Without it, script authors do not know why their object stopped reacting to contacts.

The test FinishedAndFailingThreadsStayRegisteredAndHar… registers two threads on object a, a finished one and one that errors with 'boom', and then runs three frames. At present the test checks the log, the Lua statuses, that both threads are still registered, and that nothing was left on the finished thread's stack. It says nothing about what is written to stderr. The game-loop threads are getting their own wording, "Script error in an AtEachFrame thread (the thread has ended: the events it was registered for wake nothing now): ". Collision threads should follow the same pattern, with "a collision thread" as the kind, so that a failure means the same thing wherever it happens.

I will capture stderr around frames(3) and pin down three things. The report must begin with that exact prefix at offset 0. It must carry the Lua message ending ": boom\n". The prefix must not appear again at any later offset, because the dead thread stays registered and later contacts must not report it a second time. The dispatcher that wakes collision threads probably needs a look to make sure its wording and its once-only behaviour match this.